When the stored default character fails to load because its folder is refused, for example because its show animation never ends or its art file is far too large, the desktop character service quietly falls back to another character or to none. The user is never told which character was turned away, where its file is, or why. The service should expose a plain message naming the refused character, its file and the reason, and saying what is shown instead or that nothing could be loaded. A missing or healthy default should produce no message.

Today the service takes a stored default name, tries to load it, and falls back when that fails. The existing serviceFallsBack test covers the fallback itself. The loader is gaining refusals that a folder can trip even though it reads well: a frame duration beyond the frame limit, art with too many elements or nested too deep, art that draws a picture from another file, and locks where the "showing" or "hiding" state can never reach its end. The loader's own tests check its error text, such as "\"showing\"" and "0 to 1". But once the service has moved on to a fallback, that text goes nowhere the user can see. Someone who installed a broken character would just see a different one appear.

I want the service to keep one human-readable refusal after each load. It should begin with "The character \"<name>\" was refused." It should carry the path of the offending character.json and the loader's reason, and end with either "<Display name> is shown instead." or "No other character could be loaded." A single string fits, because whatever surfaces it only has to show it. The test checks that certain parts are contained rather than the whole text, so the loader's wording can still change without breaking this test. I test at the level of the service and not the model, because what I need to pin is the composition: the name as stored, the path, the reason, and the outcome of the fallback.

I need a lock that is real but cheap to build. The simplest is to copy the test bot and rewrite its "Show" animation into one frame that branches back to frame 0 with probability 100, using QJsonDocument. The loader's tests say a show that never ends is a lock and gets refused, while the same loop played by name is only a behaviour. So rewriting "Show" specifically is what makes the folder refused.

The order of the scenarios matters. With only "looper" installed nothing loads, so the message must end with the no-other-character sentence. After "kess" is installed, the fallback has to skip the still-refused looper and land on kess, whose display name appears to be Testbot. For oversized art I resize heavy/art.svg to 200 MB. On most filesystems that makes a sparse file, so the test stays cheap. The message must say "the art file is 200 MB, more than the 8 MB", which means the size check has to run before the file is read. A missing default is not a refusal and must leave the message empty, and so must a sound default. Every load runs in a fresh service built in a lambda with a FakeVoice factory. The empty-message cases therefore show that a healthy load reports nothing, but not that a reused service clears an old message. That still wants a look in the implementation.

On the service side, refusal() has to be set from the loader's error only when a named default actually exists and fails. It must stay empty when the default simply isn't there. Where the application shows this text to the user probably needs wiring too, and I still need to check that.

The test should pin down the leading sentence and the exact closing sentence for the no-fallback case. For the fallback case it should check the name, the file path, the state named in the reason, and which character is shown instead. It should also pin the size wording for oversized art, and an empty message for both the missing and the healthy defaults.